The C++ sources and tests do not follow one layout. Some short functions sit on a single line and others take several. Some continued argument lists are aligned under the opening parenthesis and others use a fixed indent. Some long expressions are wrapped well before any limit, while other lines run much longer. This makes files inconsistent, makes review harder, and pulls formatting noise into unrelated changes. The whole tree should share one layout that a formatter can enforce. Behaviour must stay exactly the same, and every test should pass unchanged in meaning.

The file holds the number-reading helpers: IsSkipped and IsDigit, the digit collector that tracks magnitude_ so an out-of-range from_chars result becomes infinity or zero, RoundToField with its int32 range check, and TakeNumbers. The logic is sound. The problem is only layout. One-line function bodies sit next to braced ones. Wrapped conditions and declarations are aligned under the opening parenthesis. Some statements are split at a much shorter width than lines elsewhere in the project, which already run well past 100 columns.

I am applying one rule set across the tree rather than hand-tuning this file. That way a formatter can keep it stable. Under that rule, a function body always goes on its own braced lines, including tiny helpers like IsSkipped and toInt. The line limit is wide enough for the magnitude_ ternary, the from_chars call and the RoundToField range test to each fit on one line. Continuation lines get a fixed four-space indent instead of parenthesis alignment, which is how TakeNumbers' remaining parameters end up on one indented line. I could align continuations instead, but that makes edits to names ripple through later lines, and the rest of the project is being moved the same way.

The edge to watch is that nothing semantic moves. The negation and && grouping in RoundToField must keep their parentheses. The ternary in the magnitude_ assignment must keep its precedence. The TakeNumbers declaration in the header has to be reformatted to match the definition. The same pass reaches the tests, the row composer and the quoting helpers. No test changes meaning, so the existing suite should pass as it is.